A POST whose Transfer-Encoding names the chunked coding in a different letter case (for example "Chunked") is not read as chunked. When a Content-Length is sent beside chunked, the server believes the length and misreads the chunk framing. Chunked should win in both cases, so the body is read correctly and the next request on a kept-alive connection is still understood.

Today `ReadBody` takes `request.ContentLength()` and reads that many bytes whenever it is positive. It only looks for chunking when the request has no Content-Length, and even then with a case-sensitive `find("chunked")` on the Transfer-Encoding values. So "Chunked" falls through to `ReadBodyToClose`. With "chunked" plus "Content-Length: 3", the server reads "3\r\n" as the body and leaves the rest of the chunks in the stream, where they get parsed as the next request. RFC 9112 says the last transfer coding decides, matched in any case, and a length sent beside it is ignored. A substring search also matches codings that merely contain the word.

I'll add a helper in the header-values code that walks the list with `ForEachListElement` and checks whether the last element equals "chunked" under `SameText`. `ReadBody` computes `chunked` first, forces the length to -1 when it is set, and uses that length for both the reserve and the read. The head scanner also reports a Content-Length, probably for budgeting or pre-reading, so it has to return -1 once any Transfer-Encoding line appears. The test sends a "Chunked" POST, then a chunked POST with a conflicting Content-Length followed by a pipelined GET, and checks all three responses on one connection.